The test helper that builds small PDFs from a list of objects always writes a trailer with only /Size and /Root. Some documents the signing tests need to feed in carry more in their trailer, such as an /Info or /ID entry, and at present those have to be patched in by hand after the file is built. The helper should let a test add trailer entries of its own, while every existing caller keeps getting exactly the bytes it gets today. The header's functions should also follow the project's brace and single-statement style.

Today `pdfOfObjects` takes the object bodies, numbers them from 1 with object 1 as the catalog, and lays out the header, the objects, an xref table from the recorded offsets, and a trailer. The trailer is fixed: `<< /Size N /Root 1 0 R >>`, followed by `startxref`, the table's offset and `%%EOF`. Nothing else can go in. The tests around the signer are growing: they now hold a signed result to the source "object for object", and they build edge-case documents through this helper. So a test that needs a trailer with more in it has no clean way to ask for one. Editing the finished string afterwards works, but the result is fragile and hard to read.

The smallest change that fits is an optional string parameter, defaulting to empty, whose text goes in right after `/Root 1 0 R` and before the closing `>>`. Because the default is empty, every existing call still produces the same trailer byte for byte. I prefer this to a map of keys and values. Callers already write raw dictionary syntax in their object bodies, so raw text for the trailer is consistent with that, and it also lets a test write a malformed or odd entry on purpose. The xref offset is computed before the trailer is written, so extra text here never shifts the recorded positions.

There is one edge to document. The text is joined directly onto `/Root 1 0 R`, so a caller has to begin it with a space, or whatever delimiter it wants. The helper does not add one. I'll say in the comment that the trailer holds the given entries besides /Size and /Root. The helper also does not check that the entries are well formed. That is deliberate, because tests may want broken trailers.

While I'm in the header, I'll move the opening braces of the inline functions onto their own lines. I'll also split the two single-line `if` statements, the `newPage` call in `writeSamplePdf` and the dark-pixel count in `sampleBarShare`, so the file matches the formatting used in the test files beside it. None of this changes behaviour.

For tests: existing callers of `pdfOfObjects`, for example the rows in the check-versus-qpdf table, should still pass unchanged, and that confirms the default path is byte-identical. Any new caller that passes trailer entries should get a document that qpdf still parses. The `startxref` value should still point at the table, which it will because the offset comes before the trailer text.